The option menu's popup always draws at its 100 % size, even when the editor it opens from is zoomed. At 200 % or 300 % the dropdown comes out tiny next to the control that opened it: short rows, small text, thin borders, and a submenu offset that fits the unzoomed drawing. The popup should match the zoom step of the frame it opens from. Every length and the font should scale with that step, so the menu reads like part of the editor. Two editors at different zoom steps should each get a popup at their own size.

Right now MenuPopup runs on class-wide constants: kItemHeight 20, kSeparatorHeight 9, kBorder 3, the gutters, kSubmenuOverlap, kArmDistance and the font size. Its constructor takes only a display, owner window, levels and client, so it has no idea what zoom the editor is at. openSubmenu positions a child level with kSubmenuOverlap and kBorder. The MotionNotify handler arms the popup once the pointer has moved kArmDistance. The layout and drawing code probably reads the same constants. The menu is therefore fixed at 96-dpi size whatever the frame's zoom is.

The fix is to let the caller pass the zoom percent and have the popup build its own set of scaled figures once, when it is constructed. A struct holding every length passed through zoomed() keeps the conversion in one place. A per-instance const member means two popups from editors at different steps don't interfere. Changing the static constants would break that, and scaling at every call site would scatter the rounding around the file.

I also want to name two figures that are now probably hard-coded in the width code: a minimum width of 60, and 8 pixels of padding after the text. That way they scale with everything else. One-pixel lines go through zoomed(1, step) so they stay whole pixels. The font size is scaled in plain proportion rather than rounded, since cairo takes a double. The percent defaults to kUnzoomed so existing callers keep their behaviour. Any other number is snapped to the nearest step from gui/Zoom.h, so odd values still give a sane table. The constructor can do that with nearestZoomStep(percent / double(kUnzoomed)).

The OptionMenu popup has to pass frame.getZoom() when it creates the MenuPopup. openSubmenu and the motion check switch to metrics_. The rest of the layout and drawing needs a careful pass so that no unscaled constant is left, arm distance included.

The test sets each frame zoom step from 100 to 300, opens the popup, and checks the window's size and the ink positions against hand-worked figures: entry, separator, border, gutter and padding, with halves rounded up. For example, 125 % gives 25/11/4/28/10 and 175 % gives 35/16/5/39/14. The expected width comes from measuring the text with cairo at the scaled font size. Ink is read back from the screen, which needs a test helper that returns the popup windows' attributes and not just a count. The test should also confirm that the submenu lands at the scaled overlap.